The controller ignores the machine's E-stop and limit-switch inputs. A program starts and runs even when the E-stop is pressed or an axis sits on a limit, and nothing shows the inputs while the machine stands idle. The spindle or laser output can also stay on after a program ends or after a motion is stopped. The E-stop should refuse every motion and be read even between jobs. A closed limit should keep programs from starting. Any stop, and any program end, should switch the output off. A line typed in the entry box should still leave it on.

Today the motion thread's `loop()` blocks on `wake_` until a job is pending or it is told to quit. Between jobs nothing runs on that thread, so no input is ever read while the machine is idle. `runJob` resets the flags, claims the port, drains the pending events and runs the body. At the end it places the program at the tool only for an emergency stop and reports a `JobEnd` that carries nothing about inputs. The output pin is never touched at a job's end, so an M3 from a program survives its end or an abort.

For the idle case I change the wait so that, when an idle poll hook is set, it wakes every `kIdlePollMs`. On each timeout it drops the mutex, calls the hook and relocks, and it goes back to waiting until a job is pending or quit is set. The session owns the input monitor and the port settings, so it supplies the hook. I keep the old plain wait when no hook is set, which probably covers tests and any thread built without one. A separate polling thread would race the motion thread for the port. Polling from the motion thread keeps every port access on one thread.

At job start, once the pending events are drained, `startInputs` starts the monitor's job state and polls once. If the E-stop is active, or the job is a Program and any limit is closed, it sets `abortRequested`, so the body is skipped by the existing check. The session already refuses these up front, but an input can change between the refusal and the thread picking up the job. At job end I ask the monitor for `jobStop()`. An input stop is treated like an emergency stop when placing the program at the tool, and it is passed out through `JobEnd`.

The output goes off whenever the job is a Program, an emergency stop, an abort, or an input stop. An Entry job that ends normally leaves it on, so a typed M3 keeps the spindle running. Because the simulated machine needs to know the settings in force, `tellSettings` is called at job start and again whenever new settings arrive in `runCommands`. The session's header, its `Refusal` values, `JobEnd`, and `JobOutcome` need the new fields and hooks.

Tests should cover several cases. A Program ends with the output off, while an Entry M3 leaves it on. An E-stop active at start aborts the body of any job type. A closed limit aborts a Program but not a Jog. An input stop places the program at the tool and reports the stop kind. The idle hook fires while no job is pending and stops once a job is submitted or quit is requested. The settings hook sees the settings at start and after a mid-job change.